A quit signal asks the main window to close. When a dialog is open, that does not end the program: a modal dialog keeps running its own event loop, and the settings dialog is a separate window that stays up after the main window closes. A quit request should end the program the way the close button does, whatever dialog is open. It should still wait for a running upgrade to finish.

Today closeWhenIdle defers while an upgrade runs and otherwise just calls close(). closeEvent then calls leaveBoxIdle, which stops the receive thread and switches the box's reporting off. That closes only the main window. If a modal dialog is open, its local event loop keeps going, and so does the event loop of an open menu. A visible settings dialog is a top-level window of its own, so the application does not treat its last window as closed.

My plan is to have closeEvent reject every visible QDialog among the top-level widgets, as if each was cancelled. When close() succeeds, closeWhenIdle also calls QCoreApplication::exit(0), which ends the nested event loops as well. Calling exit everywhere would bypass the upgrade refusal, so it only follows a close() that succeeds. Close requests can come more than once, for example a quit signal and then the button. A new m_ended flag, set with std::exchange, makes sure leaveBoxIdle and the dialog sweep run only once. The header comment needs updating to match. A test should open the settings dialog or a modal box, send a quit, and check that the program exits. It should also check that the box is left idle once, and that a quit during an upgrade waits for the verdict.